Two files each keep their own private copy of the same text-line splitter, and their comments describe its rules slightly differently. If one copy gets fixed, the other will quietly drift. Text files should be split into lines by one shared routine with one documented behaviour.

This file has a local SplitLines next to ReadOutsideFile. It treats LF, CR LF and a lone CR as line ends, drops them, and keeps a final line that has no line end. Another file carries an almost identical copy; the only differences are that it names its parameter text and copies each line into the vector rather than moving it. I am moving one implementation, the moving variant, into the shared file-I/O unit beside ReadWholeFile and declaring it in its header, which now has to include <vector>. Then I delete both local copies. Shared file I/O is the natural home because the callers already go there to read whole files into bytes. The same pass replaces a private WriteFully in the queue writer with the shared WriteAll.

This file probably already includes that header, since it calls ReadWholeFile, but I should check. A test should pin down that CR LF counts as one line end and a lone CR counts as one. It should also check that a trailing line without a line end is kept, that empty input gives no lines, and that input ending in a line end adds no empty line.